On Windows, when amconv runs with -n and asking for the full path of the new file fails after its temporary file has already been made, that temporary file is left beside the new one. The step-walking test knows about this case and only prints it as a known state instead of failing. The product should leave no such file behind in that case. The test should then hold every state to the same standard, with no exceptions carried along.

Today the OutputFile constructor in the other file makes its temporary file inside the attempt loop and only afterwards calls FullPath(path) to fill impl_->ownPath. If that call fails, the file already exists and nothing deletes it, which is the "an unnamed file beside the new one" fault. The test covers this with a KnownStates table holding one entry, guarded by _WIN32, for "amconv -n" under StepMode::Fail, and IsKnown matches on protocol name, mode and a substring of the fault. Matching faults print as "[ known    ]" and never reach the faults vector. I can fix the cause by asking FullPath once, before the loop and before anything is created, and storing that value into ownPath on success. A failure then happens while there is nothing yet to clean up. Adding cleanup after a late failure would also work, but it brings in its own failing calls, and the result is the same as asking first.

Once the fault cannot occur, KnownStates and IsKnown have no purpose. I delete them, and the loop in TEST_P EveryStep pushes every fault Judge returns into faults. That way, if this state comes back, the test fails instead of printing quietly. The Fail walk over the -n run on Windows is the case that has to stay clean now. The closedir change in NamesBeside, which now goes through SystemCall(), probably lets the walk reach that call as well, so the test has to stay green with it included.